When the server is launched by a client (via /AUTOMATION or /EMBEDDING), it keeps running after every client has disconnected, leaving a stray process behind. In that mode the program should end on its own once the last client has gone, as a client-started server is expected to.

Today the server class offers prepareDataDir, start and stop, and it keeps the options, a ServerContext and a TransportServer. Nothing tells its owner when connections drop to zero. So a process started for a client has no signal to exit on and lingers. Only the launcher knows whether the process was started by a client, so the server should not decide to exit by itself. Instead I give it a setOnLastClientGone hook that takes a std::function<void()>, stored in lastClientGone_. The launcher sets it only in /AUTOMATION or /EMBEDDING mode and must set it before start().

The callback runs on the thread of the connection that closes last, not the main thread. Whatever it does has to be safe there, and it probably should not call stop() in a way that joins that same thread. The transport or context side probably still needs a count of live clients to fire the hook when it reaches zero. That code, and the launcher's handling of the flags, still need a look. A test should open two clients, close one and check the hook has not fired, then close the other and check it fires exactly once. It should also check that without the hook set the server keeps running.